The application icon exists only as a 32 px pixel image and one smooth 256 px drawing. Desktops and software centres commonly show icons at sizes in between, such as 48 and 128 px. Scaling the existing images down or up there gives blurry or blocky results. The artwork generator should also write smooth icons at those sizes, drawn directly, so the icon looks crisp everywhere it appears.

The artwork program writes the 32 px frames, copies frame 129 as app-128.png, and draws one smooth film strip at kDesktopIconSize, 256. It saves that as app-128-256.png. DrawFilmStrip refuses any size that is not a multiple of the 32 px grid, because StripPainter works with an integer scale. 128 would pass, but 48 would not. I therefore plan to make the scale a qreal and to fill a QRectF in the smooth finish. The pixel-exact finish still needs whole grid cells, so for it I round the rectangle with toRect and keep the multiple-of-32 rule. The size check then rejects anything under 32 px, and non-multiples only for PixelExact. The header comment should say this.

In this file I will replace the single constant with a small array of sizes, 48, 128 and 256. A loop writes each one as app-128-SIZE.png, which keeps the existing 256 px filename unchanged. The header comment needs the wider description. The tests should check each file's dimensions. They should also extend the tone comparison to every size by sampling the centre of each 32 px cell, (2x+1)·size/64, and still requiring more than 300 comparisons. The redraw test should cover the new files. Anything that installs or packages the icons probably also needs a look so that it picks up the new sizes.